The chart's legend and the info line beneath it put their texts at fixed pixel positions. That works for the default English strings at the default font size. With a translation whose strings are longer, or with a larger font, one legend text runs into the next entry's symbol and text. The same happens on the info line when a value such as a long version string is wider than its column. The legend and the info line should stay readable in every language and at any font size. Entries keep their usual places when there is room and move right only as far as needed to avoid overlap.

Today paintLegend draws everything at hard-coded x positions. In the first row, at labelHeight - 55, there are two crosses (blue at 45, red at 60) and text 111 at x 70. There is also a blue line from 290 to 315 with text 69 at 320. In the second row, at labelHeight - 35, there are a red line at 40 with text 72 at 70, a magenta line at 290 with text 51 or 49 (depending on formatNo) at 320, and a green line at 540 with text 150 at 570. The texts sit five pixels below their symbol row. paintInfoLine likewise draws each ChartInfoItem at its own item.x. Nothing but the caption's centering measures any text, so a long string paints straight over whatever comes next.

The cause is simply the fixed columns. I could widen the columns, but that only moves the limit and wastes space in the common case. I could also compute the whole layout from text widths, but that would shift the familiar layout even when nothing overflows. I'd rather keep the existing positions as the default and push an entry right only when the text before it would overlap. That is the minimal behaviour change.

For the legend I want the rows described as data. Each entry has a symbol x, a colour and a text number, and the text is always 30 px right of the symbol start, which matches the current 40→70, 290→320 and 540→570 spacing. The double rate-cross entry gets an invalid QColor as a marker. It draws a blue cross at x + 5 and a red cross at x + 20, reproducing the 45/60 positions when x is 40. A small lambda walks one row and tracks where the previous text ended using the painter's font metrics. It keeps a running shift that is the max of the current shift and textEnd + 10 - symbolX, so a gap of at least 10 px is guaranteed. Keeping the shift cumulative matters: once one entry moves, later entries never slide back left into it. The first entry never shifts. Each label is drawn in black after its symbol, because the symbol code changes the pen. The lines themselves are drawn as today. The crosses still go through addCross and drawSegments.

For the info line the same idea is simpler. I keep nextFree as the end of the last drawn text plus 10, and draw each item at qMax(item.x, nextFree). Columns that have room stay exactly where chartInfoLine puts them.

Edge cases: an empty text gives an advance of 0, so the next entry stays at its column unless something earlier already pushed it. Very long texts push entries past the widget width, and that is accepted here, since clipping is better than overlap. The caption and the debug output stay as they are. Text width uses horizontalAdvance, which is probably the right measure, but I should check the font in effect when paintLegend is called. Whatever font is set on the painter at that point is what gets measured. Nothing outside these two functions should need to change, though chartInfoLine's columns are worth a glance to confirm they are in ascending order, since the push-right logic assumes that.

A test should render the legend with default strings and check that every symbol and text lands at the old coordinates. It should then substitute a long text 111 or 72 and assert that the following entry starts at least 10 px after that text ends, with later entries never left of their default x. For the info line, the test should give one item a long text and confirm the next item is pushed while an earlier one is not.